Copying a QImage into a TDBitmap throws away the image's device pixel ratio. A high-DPI image therefore comes back as a scale-1 bitmap of its full pixel size. The image's whole-number ratio should become the bitmap's scale, so that round trips through QImage keep the logical size at scale 2.

Right now CopyFromBitmap converts the source to Format_RGB32 and calls SetSize with the image's raw width and height. The bitmap always ends up at scale 1, with logical dimensions equal to the physical pixel count. An image of ratio 2 therefore doubles in logical size. I'll take the scale from qRound(devicePixelRatio()), clamped to at least 1, and pass width/scale and height/scale along with that scale to SetSize. I don't need any other mapping, because the row memcpy still copies FByteX bytes per physical scanline.

The edge case is a physical size that the scale doesn't divide evenly, such as 5×4 at ratio 2. A fractional logical size is impossible, so I fall back to scale 1 and keep every pixel. A fractional ratio like 1.5 just rounds. The header comment should state this rule. The test should copy a ratio-2 image back, check Scale() is 2 and Width() is the logical 8, and read a known pixel. It should also check that the odd 5-wide image at ratio 2 yields scale 1 and width 5.